Shortcuts made during installation ignore the folder the user picked. Their targets and icons always point into the install folder written in the package, even when the installer was told to put the files somewhere else. Installing one loaded package into a different folder therefore leaves desktop and group links that point at the wrong place. Shortcuts should point into the folder actually being installed to. A shell folder path that is too long to use should be reported as a failure rather than slipping through. The loaded package must stay unchanged, so it can be installed again.

Today `ShortcutMaker` builds its own `installDir_` from `FieldText(package.m_szInstallDir)` in its constructor, and `MakeShortcuts` takes only the package, the shell and the failure list. The installer now takes its folder from an install choice (`choice.folder`). The files land there, but every shortcut target and icon is still joined onto the package's stored folder. The cause is that the shortcut code has no way to learn the chosen folder. The fix is to pass that folder in, not to write it back into the package. Writing it into the package would break the rule that a loaded package stays as it was loaded and can be installed more than once.

The installer already holds the folder as a `gbk::Path`, so `MakeShortcuts` and `ShortcutMaker` should take a `const gbk::Path&`. I'll keep it as a reference member. The maker is built and run within one `MakeShortcuts` call, and the installer owns the path for that whole time, so the reference stays valid. The header comment should say that targets and icons are files in installDir.

While I'm here, the shortcut paths should move from `std::string` plus `JoinPath` to `gbk::Path`, which the installer already uses for its folder work. `Below` takes a `gbk::Path` base and uses `base.Join(relative)`. A failed join is still reported as `kPathTooLong`, with the message taken from `PathTooLongText()` rather than a literal, so it stays consistent with other callers. `SpecialFolder`, `GroupFolder`, `Desktop` and the cached `desktop_` all become optional paths. The string comes out through `text()` only at the edges: the group entry in `ShortcutPaths`, `CreateDirectoryPath`, `shell_.CreateShortcut`, failure records and the link path that `MakeLink` returns. Callers still receive strings, so the uninstall data and its format should not move.

One edge case is new. The shell hands back its special folder as a plain string, and `gbk::Path::From` can refuse it. Today such a string just flows on. I'll report it as `kPathTooLong` against the desktop or programs-folder item and return no folder, the same as when the shell names nothing. That means the item has to be computed once, before either failure. An empty group name still puts links straight into the Programs folder, and the recorded group still gets a trailing backslash. That relies on `Below` returning the base for an empty name that the kind allows. I need to check that `Join` with an empty relative really gives back the base and not a path ending in a separator.

Other callers need matching changes. The installer must pass `installDir_` to `MakeShortcuts`, and probably also to `MakeAppListEntry`, for the same reason. Its `IsFolder` and per-level folder creation move to `gbk::Path` as well. The uninstall side's `RemoveLogged` still receives the folder as a string, so it can wrap it once with `gbk::Path::From` and join each logged entry onto it. Any other caller of `MakeShortcuts` or `JoinPath` will need a look.

Tests should load one package whose stored folder is, say, `C:\Voz`, then install it twice into two chosen folders with different styles. Each run should end without failures. A record dump covering every field the installation reads should come out identical afterwards. A shortcut check would assert that the target handed to the fake shell lies under the chosen folder, not under the package's. A case where the shell's folder string cannot become a path should yield exactly one `kPathTooLong` failure with the right item. The app-list test belongs nearby: a registrar that refuses with its own reason should have that reason reported, not a stale `errno`.